Calling one of the library's stored procedures through a database session fails, because nothing registers those procedures before they are looked up. A session should find every library procedure on its first call, and registration should run only once per process, even with several sessions.

Today CallProcedure trims the name, copies the parameters and looks the name up into a DbsProcedure. The only way a procedure gets into the registry is an explicit Database_RegisterProcedure call. The acquisitions procedures in the Procedures*.cpp files probably have no caller that registers them, so a lookup for them comes back empty. I'm adding one entry point, Database_RegisterLibraryProcedures, that registers the whole set. It gets declared next to the other registry functions.

I want the registration to be lazy. Doing it at static-init time depends on the order translation units initialize, and putting it in session setup would spread it across more places. So I'll use a function-local std::once_flag with std::call_once at the top of CallProcedure, which needs <mutex>. That keeps it thread-safe when sessions race on their first call. It also runs even when the text turns out not to be a call. One edge case still needs a look: a test that unregisters a library procedure won't get it back, because the once flag stays set. Tests should pin down that a fresh process can call a library procedure on its first session, and that two concurrent first calls don't register anything twice.